Loading a JPEG from bytes is too trusting. A header that claims an enormous size, such as 60000 × 60000, makes the loader try to build a picture that large before anything else checks it. A file cut short partway through still loads, and libjpeg fills in the missing rows with made-up data. Both cases should fail the way other bad data already does: raise EInvalidGraphic with a message that says why, and leave the TJPEGImage holding its old picture unchanged. Damaged or hostile files should never turn into a huge allocation or a quietly corrupted image.

Today Decode sets up a jpeg_decompress_struct with an error manager whose error_exit longjmps back to a setjmp in Decode itself. It reads the header, starts decompression and allocates a QImage of output_width × output_height. It then reads scanlines straight into that image. Nothing checks the claimed dimensions, so a forged frame header drives the QImage allocation and libjpeg's own buffers. A null QImage would be written into by scanLine anyway. Truncation is not an error to libjpeg either: the memory source emits the JWRN_JPEG_EOF warning, pads the stream with a fake EOI, and decoding "succeeds". The default emit_message only records warnings, so the result is an image with invented rows.

For the size, I want a shared limit, PictureSizeAllowed against MaxPicturePixels, which is 2^26 pixels, or 8192 × 8192. I check it right after jpeg_read_header and before jpeg_start_decompress, so nothing for the picture is allocated yet. The message should give the claimed width and height. I also check img.isNull() after constructing the QImage, because a size under the limit can still fail to allocate. For truncation, I install an emit_message hook. When level is negative and msg_code is JWRN_JPEG_EOF, it calls error_exit, which turns that warning into the normal error path. All other warnings are still ignored, so slightly odd but complete files keep loading.

These checks add early failure returns that carry their own text. With the longjmp landing in Decode, that is awkward. Decode also holds a QImage, and longjmp skips destructors, which is undefined territory for C++ objects living in the jumped-over frames. So I move the setjmp and the whole decode sequence into a helper, RunDecode. It owns no destructible objects; the image and decoder state live in Decode and are passed in by reference. RunDecode returns false on either a longjmp or my own checks. Decode then always calls jpeg_destroy_decompress and throws EInvalidGraphic with "JPEG error: " plus err.Message. That gives one cleanup path instead of a destroy-and-throw inside the setjmp branch. Decode's return value is still the image converted to Format_RGB32.

Edge cases: destroying after a failure in jpeg_create_decompress should be harmless. Zero or negative dimensions are refused by the limit check, since it requires w > 0 and h > 0. I do the multiplication in int64_t so that 60000 × 60000 cannot overflow.

The existing test for bad JPEG data should become table-driven. It should take a valid saved picture, patch its SOF0 dimensions to 0xEA60 (60000) by 0xEA60 (60000), and truncate another copy by 40 bytes. Those two join the garbage and empty-data cases. Every case must throw EInvalidGraphic and leave the image at 4 × 4, checking both width and height.